Writing a long telemetry report or CSV spends much of its time turning channel values into text. Every small piece of a line is appended to the output string separately. Each double is worked out from scratch, even though a channel's reading barely changes from one frame to the next, so the same texts are produced again and again. I want value texts, and the frame tails built from them, written noticeably faster. The output must stay byte-for-byte the same: the printf %.15g layout, the configured decimal separator, and integers down to the most negative value.

Right now AppendDouble gets a DecimalDigits from FifteenDigits and builds the text with one push_back or append per part: sign, leading digit, separator, the remaining digits, 'E', the exponent sign and the exponent. On the fast path, FifteenDigits calls std::to_chars for all 15 digits of `scaled` and then trims trailing '0' characters one at a time. AppendInteger formats into a 20-byte array and appends it. AppendValueText dispatches between these two. A frame tail calls all of this six times, with many more appends around each call.

The cost comes from two places. Each small append has to check capacity and may grow the string, and a line is made of dozens of them. On top of that, every double goes through the full 15-digit rounding, even when the same bit pattern was formatted a few frames earlier.

My plan is to write each text straight into a raw buffer whose size is known in advance, and to size the string once per piece. The longest double is a sign, "0", the separator, four zeros and 15 digits, so 21 bytes plus the separator. The longest integer, a minus sign and 19 digits, is 20. WriteDouble, WriteInteger and WriteText each return the end of what they wrote. A small AppendWritten helper resizes the string up front and cuts it back afterwards. Digits are written two at a time from a 200-byte "00".."99" table. Trailing zeros are stripped arithmetically before any digit is written: pairs first, then a single one. This is fine because `scaled` always has a leading digit, so it is never zero and the loop ends. For repeated doubles I add a ValueTextWriter that keeps a direct-mapped table of 8192 entries, indexed by Fibonacci hashing of the double's bits. Each entry holds the bits, a 23-byte text and a length. A std::unordered_map would be the obvious alternative, but probing and node chasing would eat most of the gain. Comparing the full bits also keeps 0.0 and -0.0 apart.

A hit copies all 23 bytes whatever the real length, which is why Room() is the larger of MaxValueTextLength plus the separator and sizeof(Entry::Text). A text that doesn't fit, for example one with a long separator, is simply not remembered. A Length of 0 marks an empty entry, and no real double text is empty. Integers skip the table. The most negative integer needs its magnitude taken as ~m+1 in unsigned arithmetic. WriteDigits must handle an odd count. The exponent is at most three digits, so to_chars gets three bytes after the optional padding zero. Each writer carries a single separator and one instance belongs to one thread. The table is about 256 KB.

The header has to declare the new writers, MaxValueTextLength, the class and AppendWritten. The report's frame tail should write in place using a precomputed worst-case room. That probably means the bus-time text also needs a form that writes at a pointer with a known maximum length. I still need to check that.

A test should run the writer over a sweep of every channel's raw and calibrated values, plus edge values such as the most negative int32, 1e300 and -1.5e-7. Each value is written twice so that both the computed path and the remembered path are checked. Every text must match ValueText exactly, and a sentinel byte just past Room() must never be touched. It should run with ".", a two-byte separator, an empty one, and one too long for the texts to be remembered.